The DSP delivery thread polls its FIFO and sleeps about a millisecond between passes. It hands over at most one block per pass, and it depends on a short sleep actually being short. A coarse timer or a late wake-up leaves samples piling up until the FIFO overflows. Delivery should start as soon as a full block is waiting and should catch up fully after any delay.

Today `run()` pops at most one `kBlockPairs` block per loop and then calls `platform::sleepMs(kPassSleepMs)`. The header comment claims this drains at six times the highest rate, but that only holds if a 1 ms sleep lasts 1 ms. On a coarse timer the sleep stretches, and one block per wake can't keep up with `pushSamples`. The FIFO then fills. So I'll make delivery event-driven. `pushSamples` notifies a `platform::WakeSignal` when the push leaves at least a whole block in the FIFO, which uses the count `push` returns. The thread drains every whole block in an inner loop that also checks `m_running`, and then waits on the signal. The driver and device threads are moving to the same pattern, so this matches them.

Edge cases: `stopOutput` must notify after clearing `m_running`, or the thread sits out a full wait. The wait is capped at `kMaxWaitMs` of 20 so a lost wake-up only delays things. `platform/clock.h` is no longer needed in the source. A test should push exactly one block and check the callback fires promptly, push several blocks and check they all arrive oldest first in one pass, and check that stop returns promptly.